Worker threads fill the conversion list control. Each call is handed to the GUI thread and the worker blocks until it has run. Under ThreadSanitizer this hand-over is not seen as synchronisation, so the list's reads and writes show up as data races and hide real ones.

It is also unclear what a blocked worker gets when the list is destroyed while its call is still waiting. The hand-over should be clean under ThreadSanitizer. A call still pending when the list goes away should be dropped and answer with an empty result, not touch a dead widget.

Today every public accessor on CBCGPListCtrlEx, such as GetItemCount, InsertItem, SetItemText, GetItemText and DeleteAllItems, goes through CallOnOwnerThread. If the caller is already on the list's thread, the functor runs directly. If m_bDetached is set, the caller gets a default-constructed result at once. Otherwise the functor is posted with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. For non-void results, a lambda writes into a local that the caller returns after the block releases. The logic is correct, but the release happens inside Qt's own semaphore handling. ThreadSanitizer probably does not model that as a happens-before edge, so writes done on the GUI thread look unordered against the worker's later read of the result.

Instead of adding annotations around Qt's queued call, I want to route through shell::GuiCallRelay. It is a single relay whose Call runs a callable on the GUI thread and hands the result back to the blocked caller, presumably through synchronisation that ThreadSanitizer understands. MessageBoxServer::Serve has the same pattern for showing boxes from workers and should move to the same relay. That keeps one mechanism for GUI hand-over instead of each class doing its own invokeMethod.

The relay is a QObject-like singleton, so it probably has to be created on the GUI thread. If a worker made it first, it would live on the wrong thread. So the CBCGPListCtrlEx constructor touches shell::GuiCallRelay::Instance() before any writer can call in, and MessageBoxServer's constructor does the same.

For the destroyed-list case, I give the list an m_pAlive shared_ptr<bool>, set to true in the constructor and set to false in the destructor. CallOnOwnerThread takes it as an extra parameter and wraps the functor in a lambda. That lambda captures the shared_ptr by value and the functor by reference. On the GUI thread it checks *alive and returns Result() when the list is gone, so `this` is never dereferenced. The flag is written and read only on the GUI thread: the destructor runs there, and the wrapped lambda runs there. That means the flag needs no atomic. The shared_ptr copy keeps the bool itself alive after the list is freed. Capturing f by reference is fine because the caller is blocked in Call for as long as the lambda can run.

The direct path for same-thread callers and the early return on m_bDetached stay as they are. The empty results are 0 from GetItemCount and InsertItem, false from SetItemText and DeleteAllItems, and an empty QString from GetItemText. Callers probably already treat these as failure. The `-> Result` return type and `return Result();` also cover a void functor. I still need to check that the relay's Call returns the callable's result type for every Result used here.

A test should drive the list from a worker thread and read back rows and texts under ThreadSanitizer, with no race reports. It should also destroy the list while a worker call is queued and check that the worker gets the empty value and does not crash. It should check that a detached list answers immediately from another thread, and that same-thread calls still run inline. The same kind of test applies to MessageBoxServer, where a box pending at teardown should answer IDCANCEL.